When another program holds the SQLite database's write lock, our connection waits out the whole busy timeout, even if a stop has been requested. A shutdown can therefore hang for many seconds. Once a stop arrives, the wait should end soon after the stop's grace period. A lock released within that grace should still let the statement through.

Today `Open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, so SQLite sleeps inside its own handler and nothing of ours runs until the timeout elapses. `SwitchToWal` retries its pragma against a fixed deadline computed from that same timeout. Neither path knows about a stop. The caller has a `TStopEvent`, but the connection cannot see it. I will let the caller hand the connection a const pointer to the stop event, with null meaning "only the timeout applies". I will then replace the built-in timeout with our own busy handler. The handler records when waiting began on the first call (`count == 0`), sleeps in short steps so a stop is noticed quickly, and returns 0 once either the timeout has run out or the stop's grace is over. `SwitchToWal` should apply the same check through a shared helper, so both waits follow one rule. That requires the stop event to remember when it was set, which is a change in that class.

Replacing the built-in timeout means `PRAGMA busy_timeout` will no longer report our value, so the existing test assertion on it has to go. Callers such as the catalog code probably need to attach the stop before opening. A new test should hold an exclusive lock from a second connection and cover three cases. With no stop, a late release still lets the write through. With a stop and a release within the grace, the write succeeds. With a stop and the lock held on, the error is "database is locked", it comes no earlier than the grace, and it arrives well before the timeout.